Stations on a line now share one production ledger on a server, but the programming steps still act as if each station's ledger were its own. When a MAC address was used before, the operator is always offered a rework, even if another station gave that address. Stations cannot take their MAC from a shared line pool. An unreachable server is reported as a rejected file, and a unit whose close cannot reach the server fails. Stations must follow their pool, never reissue another station's address, and keep working through short server outages.

Today ReserveUnit does everything inline. It asks the ledger whether the current MAC was used and, if it was, asks the panel to confirm a reissue. It then builds a draft from the station settings and image and calls Reserve. Any FindUsed failure returns kFileRejected. A Reserve failure returns kMacAlreadyUsed only for kMacInUse and kFileRejected for everything else. The CloseUnit failure path shows a message that the ledger could not record the unit. That worked while one station owned the ledger. With a line-wide ledger there are new faults (kUnreachable, kPoolMoved), a station name to compare against, and a pool the station may be assigned to.

I start by pulling the fault-to-outcome mapping into one place. kMacInUse stays kMacAlreadyUsed, kUnreachable becomes kLedgerUnreachable so callers can tell an outage from a bad file, and everything else stays kFileRejected. The "The unit was not written" message goes into one helper that every ledger failure in reservation uses. Building the draft moves into its own function, because I rebuild it on every attempt and it now also carries the reissue flag and the station's pool.

The reissue check gets a line rule. When the ledger is line-wide and the earlier unit's station differs from ours, I refuse without offering a confirmation and say that another station's address is never given again. Only our own earlier units can be reworked. The ledger probably enforces this itself as well, but refusing up front avoids a pointless prompt.

Pools are the main new behaviour. FollowPool does nothing if the station has no pool or no ledger. Otherwise it reads the pool's next and last values. If next is past last, the pool is used up and I return kSettingsRejected with a message that names the pool and its last address. If not, CurrentMac and MaximumMac and their numeric values are set from the pool, the serial follows when BasedOnMac is set, and the panel updates. A say_failures flag lets callers such as a pre-check get the outcome quietly. In ReserveUnit, a kPoolMoved fault means another station took the value first. I then follow the pool again, rebuild the image with RefreshImage so the digest matches the new MAC, rerun RangeGuard, and loop. I also redo the reissue check each time, since the new address could have a history. The loop stops after kPoolAttempts (50), which is more than a line needs and keeps a misbehaving server from spinning forever. An alternative is to take the next value server-side without asking the station, but the image has to be built locally with the MAC inside it, so the station has to follow.

For outages, CloseUnit keeps a close that fails with kUnreachable in the outbox file in the program folder. It tells the operator the unit is recorded there, will be sent when the server answers, and that its MAC stays reserved meanwhile, and it returns kOk. If the outbox cannot be written, it falls back to the old failure. ReserveUnit sends the outbox first so that closes reach the server in their order before new work. The command-line tool and session also need the outbox file counted as a station file, the station name, and the pool from the station configuration.

Tests should cover several cases. A kPoolMoved reservation must retry with the pool's new next value and a refreshed image. The retry must stop at the attempt limit. A used-up pool must refuse with kSettingsRejected. Another station's address must be refused without any confirm prompt, while our own can still be reworked. An unreachable ledger must map to kLedgerUnreachable. An unreachable close must land in the outbox, return kOk, and be sent before the next reserve.